Textured polygon fill takes one general inner loop for every texture size. The most common case, 16 × 16 glyph textures, therefore gets no benefit from being small and fixed. I want text and other glyph-sized textures drawn faster. The result must stay pixel-for-pixel the same as the general path for any quad orientation, mirroring, partial clipping and span length. Zero texels must stay transparent, and nothing may be written outside the surface. A faster glyph path that differs even occasionally would corrupt text, so the equivalence has to be checked under broad randomized use.

Today every textured span goes through the same loop whatever the texture's dimensions. For the 16 × 16 glyph size that loop does more per pixel than it needs to. I plan a dedicated loop for that size. It keeps both texture coordinates packed in one word and produces two pixels per step. Any other size keeps using the general loop. I prefer this to tuning the general loop, because the glyph case is where the time goes, and a fixed size lets both coordinates share one register cheaply.

The risk sits in the details the packed loop changes. With two pixels per step, spans of odd length, including length one, need a tail. Spans that start clipped need their coordinates advanced correctly before the packed stepping begins. Mirrored or rotated quads give negative or mixed steps that must not carry from one packed coordinate into the other. Zero texels must still be skipped individually inside a pair. The last pixel of a span must not spill past the span or the surface edge.

The test should compare the new loop against the old one directly, not against hand-computed pixels. The existing OtherSizesAddressTheirOwnTexels already builds a 16 × 16 texture that is a copy of a 32 × 32 texture's corner, so both should render identically. I reuse that construction. I draw each quad once with the fixture's 16 × 16 `tex`, which hits the glyph loop, and once with a 32 × 32 texture, which hits the general loop. Then I assert that both GuardedSurface buffers are byte-equal and that the guards are intact. The big texture gets scattered zero texels so transparency is covered.

The quads come from a seeded `rand` so failures reproduce. Each uses a random angle and size, a centre that may sit partly off the surface, and corner u/v values of 0 or 255 in either order to cover mirroring. 300 trials should reach every span length. Since culled or fully off-surface quads would pass trivially, I also count the pixels drawn in total and require more than 100000, so the comparison is known to cover real content.